When a host removes the VST3 editor's view, or unloads the module, while a gesture's edit is under way, the host is left with a begun edit that never ends. This happens when the removal comes inside a handler's host call, while a knob is held, or during an unload that gives up waiting. The tests today even require that only the begin arrives. I want the edit under way to end, with nothing of the gesture after it. An unload that gives up on a busy handler should keep the module loaded. An unload whose handler returned in time should leave the module free to be unloaded.

Right now the removal case records how many handler calls there were when the view went away. It requires that count to be exactly one more than before the press, meaning the begin that removed the view, and it requires that no call follows. The give-up test likewise expects a single handler call. So the tests require a host to see beginEdit with no endEdit after it. A host that groups automation or undo by gesture will probably keep that gesture open. The fix is to end the edit that is under way as part of the teardown. These tests have to move first, so they describe that behaviour.

For the removal inside a handler, I record every call from the removing one onward, by kind and by id, rather than counting. The effect switch, removed in its begin, should produce begin then end. The end comes from the removal itself, and the switch's value never reaches the controller. A preset step should run its report to the end: begin, perform, end. I also want to remove the view inside the preset's perform, not only its begin. That means RemovingHandler gets a performEdit override and a field that says which kind of call removes. Every recorded call should carry the edited id, 8 for the preset or 6 for the switch. I assert that `remove` was consumed so a case that never removed cannot pass quietly.

Separately, a knob held when removed() is called is a plain case with no handler reentry. The press gives one begin. After removed() there should be exactly begin and end, and the end carries id 0, the id the test expects for the knob. A later button-up and a message pump must add nothing. A real drag needs the real mouse button, so I only test the press.

The give-up unload now expects two calls, with the second an end for id 6. It also has to show that the module stays loaded, because the handler is still running its code. The shared module stays loaded for the whole test program, so module_mapped cannot tell me anything here. Instead I hook GetModuleHandleExW in that module's import table and count requests that carry GET_MODULE_HANDLE_EX_FLAG_PIN, requiring at least one. The recorder keeps static state because the hook needs a plain function. I reset the count when it is built and keep the original pointer for forwarding.

The opposite case matters just as much: pinning every time would be an easy way to pass the give-up test. So I load a private copy of the module through PluginModule and take its InitDll, ExitDll and GetPluginFactory. I let the unload run on another thread from a beginEdit that returns within the limit. After the thread joins and the window has gone, the handler must not have seen the unload finish while it was still inside. ExitDll must succeed. Once the plug-in has been freed and the library unloaded, the copy must no longer be mapped. To make this work, UnloadingHandler moves to namespace scope and takes its exit function as a std::function, so the old test passes module().exit and the new one passes the copy's ExitDll.

New includes follow: string, import_hook.h, private_copy.h and the test host's plugin_module.h. The other formats' editor tests probably need the same held-knob and give-up expectations, and those need a check to match. Behind all of this the editor teardown has to change: it must end the edit under way, pin the module only on a give-up, and wait for a handler that returns in time.